The computer player's fast search reads its words through an index of its own, built lazily from the loaded list. It is held in a single global and rebuilt whenever another list is loaded. If any block of the list is out of order, the fast search gives up and falls back to the plain search. Its board geometry and working buffers are also single globals, so only one thread can ever search at a time. The fast search should read the words from a structure that comes with the list itself and is shared by copies of the same load. It should agree with the lookup even on damaged lists, and it should be able to run on several threads.

Today `rapide` calls `indexPour`, which keeps one static `IndexTrous`. The index checks the list by `version()`, or by a byte comparison of `texte` when the version differs. It hashes every word with one letter missing into a key, with a small bit filter in front, to get the mask of letters that fill the hole. It only trusts blocks that `blocTrie` finds sorted. If any length fails, `indexPour` returns null and the whole search drops to `simple`. The geometry comes from another function-level static, and the axes and path buffers are statics too. The comment says outright that there is no lock because the game runs on one thread.

The fast search should be a pure reader of the list. Dico is changing so that each load builds a graph of its words, held through a `shared_ptr` and shared by copies, and `version()` goes away. That removes the reason for the private index, its rebuild and its memcmp. I also want the damaged-list case handled properly. The graph is built to read exactly the words the halving lookup finds, even in a block out of order, so the fast path no longer needs a fallback for it. The only fallback left is `plateauSain`.

The graph answers prefix walks, not "word with a hole", so `preparer` has to compute the masks differently. Running a separate query per start and length would be wasteful. Instead, for each start s up to min(kfin-1, 0), I walk the letters s..-1 to a node. From each letter that can follow there, one walk over the letters 1, 2, … records an end of word for every length at once. That fills m[length] for that start, and only lengths of at least 2 count. Words read backwards get the mirror treatment. For each end e ≥ 0 with e < L_, I walk e..1, then the cell's letter, then -1, -2, …, and set the bit in the mask of the start where an end of word appears. e begins at 0 only when there is a letter before the cell, since a one-letter word doesn't exist. The masks must be zeroed first because both passes OR into them, and `parDebut` and `tous` are summed afterwards. Letters in `lettres` become 0-based to match the graph's edges. A prefix that hits a dead end stops its walk early; I expect the per-suffix callback then finds nothing, though that needs a check in the graph's code.

To keep the walks short, I limit the branching to `utiles_`. These are the letters in the player's stock and, from turn 2 when moves are allowed, the letters of the player's own tokens with a value of at least 1. No other letter can ever be tried on a cell, so the masks lose nothing the trials would use.

For threads, the geometry, a flag saying whether it has been read, and the axes and paths (about 350 KB) go into one heap block per thread, held by a `thread_local unique_ptr`. The geometry is rebuilt when `pour` rejects the board. The `Rapide` constructor takes the graph from `jeu.dico` rather than an index.

The tests should cover the following. The graph contains every word of the real list, and for each word with one letter changed it agrees with `contient`; the total is 154874 words and the graph stays under 4 MB. The graph follows a new load into the same object. A block damaged in the middle hides the same words from the graph as from the lookup, copies share the graph, and a reload makes a new one. The whole-game comparison with the plain search gains a fourth seed for more coverage.